Backup, restore and compaction in the data tools menu do not handle a diary that another program is writing to. Today such a failure shows only a generic failure message, or a raw engine error. It does not tell the user that the diary is busy elsewhere. Compaction also works through a fixed side file next to the diary, and that file can be left behind.

Wanted: when another program holds the diary, each of these actions stops with a plain "the diary is in use" explanation. The diary stays byte-for-byte unchanged, and no stray files remain in the user folder afterwards.

The storage side is changing how backup, restore and compaction lock the diary. A copy now holds a read lock, so no writer can commit while it runs. A replacement takes an exclusive lock from its first read until the rename. A failed lock now comes back through `StoreError::fromEngine` rather than the old "无法读取日记数据文件（%1）" text. The maintenance tests also stop asking for a single fixed `compactionFile()` or `restoreFile()`. Instead they check that nothing but the diary sits in the user folder. The menu-level tests here still follow the old model, so they need rework to match.

Today `compaction_data` forces a failure by planting the leftover at `compactionFile()`. In one case it is a plain file the tool should replace. In the other it is a directory holding a file, which cannot be removed. That depends on a fixed temporary name, which is going away. It also no longer matches a real failure the user would meet. I am replacing it with three cases. "whole" must succeed with "压缩数据成功". "in use" has a second `Sqlite::Connection` holding `BEGIN EXCLUSIVE` on the diary and must produce the locked-cause message. "damaged" overwrites the diary with 65536 bytes of 'z' and keeps the existing "压缩数据失败,如果出现运行错误，请还原您的备份。" text. This drops the include of the maintenance header in favour of the Sqlite one.

For `failuresLeaveDiary` I add an `inUse` column and two rows: backup and restore while another connection writes. Both expect the locked cause as the only message. The restore row needs a valid source, or the failure would come from the file rather than the lock. So before the `before` snapshot I copy the diary to "旧 备份.mybak". Backup targets a fresh "新 备份.mybak". In both rows the lock is the only thing that can go wrong.

The blocking connection lives in an inner scope around the trigger and the message wait. It is released before the diary bytes and keys are compared, because `program.keys()` would otherwise wait on the lock itself. The app's own connection has to give up after its busy timeout. The message must arrive within what `QTRY_COMPARE` allows, which probably holds if the timeout is kept short; I should check that. The compact dialog must also close in the "in use" case, so `QTRY_VERIFY(!program.compactDialog())` stays inside the scope.

After compaction, the diary bytes must differ from before only in the "whole" case. The user folder's file list must be exactly "user.dbf" in every case, which covers leftovers from both the failure paths and the success path. Keys are compared except for "damaged", where the file is noise and no key can be read.

What the tests pin down is the user-facing contract. A busy diary gives the locked-cause text, not a wrapped "备份失败" or "还原失败". A failed action never alters the diary. No action leaves a file beside it. The exact wording of the locked cause comes from `StoreError::lockedCause()`, so the tests do not duplicate it. Other callers of the removed `compactionFile()` and `restoreFile()` accessors probably need updating too.